On the card payment screen, clicking a row's 卡号 cell opens a text box over it. If the user then goes back to the list and presses Down, the box stays open and keeps writing, so a digit typed next puts row 1's card plus that digit into row 2, which then gets paid to it. The editor must stay tied to the row it opened on, leave when the row changes, and let Escape undo cleanly. Enter and F2 should open it as a click does. Separately, buttons acting on the chosen row should enable and disable reliably as the list is chosen, refilled or emptied.

As far as I can tell, screens place a line edit over a grid cell by hand and write its text into whatever row is current when the text changes. Nothing remembers which row the box was opened for. So when a key moves the current row while the box is still up, the next change lands on the new row. That is exactly the 卡号 bug. The same pattern is probably repeated wherever a screen edits cells in place, so fixing it once on one screen would leave the others open to it.

I want one cell editor in the grid layer. It takes the grid, the box, and a policy for what happens when the row is left: keep the edit or drop it. It records its row on open, places the box over the cell, fills in the cell's text, and focuses it. It writes only through an edited signal that carries the row and column, so the screen decides what a write means. When a key or a click moves to another row, it hides. Under the drop policy it also puts the cell back. Escape always restores the cell and returns focus to the grid.

Screens also change their own state when a cell is written; here that is the card mark. So the editor needs a way to snapshot and restore that state per row, which is what keepAlso is for. One subtle point follows from that. The screen clears the mark when the text given at opening is written, so restoring has to use the snapshot taken before the opening write, not after it.

Opening from the keyboard should reuse the grid's cellActivated path, so Enter on an active cell and a click behave the same. F2 is the one key the editor has to open on directly. Whether F2 reaches the grid or the editor first still needs a look when I wire it.

For the buttons, KeptRows already remembers a chosen row by a key. It can also drive enabled state: enableWhenChosen with an optional rule, re-evaluated on every choice, refill, removal, forgetChosen, and an explicit refreshChosen after the screen changes a row through at(). The tracking must be an extra connection on rowChosen, never a replacement for the screen's own handler. KeptRows is also moved in practice, so a connection that captures the old object would dangle. Moving has to reconnect, or capture through something that moves along with it.

The tests should pin down the following:
- A fresh KeptRows leaves the buttons disabled.
- Choosing a row enables them according to each rule.
- A refill still listing the chosen id keeps it and re-evaluates each rule against the new data, which can disable a button whose rule no longer accepts the row.
- A refill without the chosen id, a removal of the chosen row, and forgetChosen all disable them.
- The screen's own handler still counts every choice.

For the editor, a data-driven test over both policies should check:
- The box's geometry equals the cell's rectangle, converted from twips by dividing by 15 and offset by the grid's position.
- The box shows the cell's text and has focus when it opens.
- After Down, the box is hidden and typed keys leave row 2 and its mark untouched.
- Row 1 keeps the edit or is restored, depending on the policy.
- F2 reopens it on row 2.
- Escape restores both text and mark and focuses the grid.
- A click on another row's cell closes it.

A screen-level test on the card screen should repeat the Down scenario end to end.